The pre-install scenario tests check each message box the launcher shows by caption, text and buttons, but never by its icon. A box could switch from the error icon to the warning icon, or lose its icon, and every scenario would still pass. The icon tells the user whether something failed or only needs attention, so it is part of what the launcher promises. The scenario checks should also pin down the icon of every box they compare: error boxes show the error icon, and warnings, hints and yes/no questions show the warning icon.

Today the `Boxes` helper in `PreInstallScenario` turns each recorded `Box` into "caption|text|buttons" and nothing more. Every scenario that compares boxes, from the refused token to the earlier-product questions, the version mismatches and the odd language and install-info files, compares those three fields. The unit tests already check the style flags directly. The launch test expects `MB_ICONERROR` for "shell execute failed!", and the engine checker test expects `MB_OK | MB_ICONERROR` for the lock text. The end-to-end scenarios have no such check, so the icon can change there without any test failing.

The simplest fix that keeps every expectation readable is a fourth field on the same string, "caption|text|buttons|icon", with the icon as a word such as "error" or "warning" rather than raw style bits. That keeps the existing one-string-per-box comparisons and `Lines` vectors intact, and a failure message shows the icon next to the text it belongs to. I could add a separate per-box style assertion in each test, but that would double the expectations and split one box across two checks. The recorded `Box` needs an `icon` field carrying that word. I still need to look at whether the scenario harness already fills one in from the box's style, or whether it has to be added where the boxes are captured.

Going through the expectations, the sorting is consistent. Boxes captioned "Err-T", "Error" or "error" get "error". That covers the ten-privileges refusal, the missing installed or offered version, the version-parse failure, the built-in "not avalaible" text, the 20 MB line that still finds "Late-T", and the shell-execute failure after a removal copy cannot start. Boxes captioned "Warn-T" or "Hint-T" get "warning". That covers the running-program warnings, the reinstall notice, the old-product notices, and also the "&Yes,&No" questions. Those questions are worth noting: they carry the warning icon, not a question icon, and the test should record that as it is.

A few rows need care. The "built-in texts" notice becomes "Hint|\n|OK|warning", so an empty text still leaves the line feed and the icon in place. The helper strings `reinstall`, `different` and `builtIn` each need the suffix so that every row built from them follows. The case-insensitive "VANU_CALC.EXE" row gets the same warning as the lower-case names. Rows that expect no boxes at all, such as the intact-log or install-folder cases, stay as empty lists. In the medium-path test only the first box is compared through `Boxes`. The second, "close debug window", is still checked by its text and trace alone, so its icon stays unchecked there.

Along with this, the two unit test files each keep their own copy of a `RecordedBox` struct and a `RecordBox` hook that swaps the message-box function and has to be restored by hand. I am moving both onto one shared recorder that restores the previous function when it goes away. In the engine checker test it also takes the trace dialog, so the trace text while a box is open is still captured. The assertions there stay the same, including the `MB_ICONERROR` style checks. Only the way the boxes are reached changes, through `boxes_->boxes()` and `boxes_->Clear()`.

What the tests should pin down, then, is the pairing of each box's caption and text with its icon, across every scenario that already lists boxes. Any box that changes from error to warning, or back, should fail a specific, readable comparison.